When Plumtype is closed while its voice is still waiting on a speech service that is slow to start, the thread making that voice is left running as the program ends. It can then use things the program's end has already torn down, which risks a crash or hang at exit. The voice should get a few seconds to finish letting go after the window is gone. If it still hasn't finished, Plumtype should end at once without the libraries' own ends, rather than tearing down under a running thread. Normal quick exits should be unaffected.

Today main keeps Form1 as a local on the stack. It lives until main returns, so the window, and with it the voice it owns, goes away only during the final teardown. After app.exec returns, the only early exit is the g_endedBySignal path, which flushes stdout and stderr and calls _exit. On an ordinary close, the end-of-program helper letGoBeforeTheEnd waits just 300 ms, and with evenMaking false it only covers threads already letting their voice go. A thread still making its voice, waiting on a slow speech service, is deliberately left behind. It then outlives what it uses while the libraries run their own ends.

I want the window gone at a point I control, so I make it a std::unique_ptr and reset it right after the signal check. Destroying it lets its voice go. Then I ask Voice::waitForVoicesLetGo for up to kVoiceEndMs, which is 3000 ms. If the voices do not end in time, I take the same route as the signal case: flush stdout and stderr, then _exit(status), skipping the libraries' ends that a running thread could trip over. Simply raising the timeout inside letGoBeforeTheEnd alone would still leave a thread running into teardown whenever the wait runs out. Bailing out with _exit is the only way that case avoids touching torn-down state. I still make letGoBeforeTheEnd wait 3000 ms with evenMaking true, as a backstop for any path that reaches it. Its comment has to say that Plumtype itself waits first.

The signal path stays first and does not wait for the voice at all, which keeps logout fast. The screenshot path returns before any of this; the window then dies with the unique_ptr as before. A test should simulate a speech service that never answers and check two things. The program must exit within about three seconds without a crash. A normal close with an idle voice must go through the regular teardown with no added delay.